When a rename run finishes and the report dialog opens, the keyboard focus does not start on the OK button. Windows puts it on the first control in tab order instead, so pressing Enter does not simply accept and close the report. Someone working from the keyboard, or a test driving the program with key presses, has to move the focus first. The report should open with OK focused, so one key dismisses it. Other dialogs should keep their current focus behaviour unless they ask for something different.

When the dialog is created, the shared dialog procedure runs the subclass's onInitDialog, then updateControls, and then always returns TRUE from WM_INITDIALOG. Returning TRUE tells Windows to give the focus to the first tab-stop control. ReportDialog::onInitDialog fills in the scanned, renamed and fails counts and adds rows listing the failures, or "All files successfully renamed." if there are none. Nothing in it says where the focus should go, so it lands wherever the tab order begins rather than on IDOK.

The obvious quick fix is to call SetFocus(item(IDOK)) inside ReportDialog::onInitDialog. That does not work reliably. The procedure still returns TRUE afterwards, and Windows then sets its default focus, overriding what the subclass chose. The documented rule is to call SetFocus yourself and return FALSE from WM_INITDIALOG. Because that return value is decided in the base class, I am adding a protected HWND initialFocus member to ZelDialog, defaulting to nullptr. A subclass sets it in onInitDialog. After updateControls, dialogProc checks it: if it is set, it calls SetFocus on it and returns FALSE; if not, it returns TRUE as it does now. Every other dialog leaves the member null, so their behaviour stays the same. Setting the focus after updateControls matters, because it means the enable states are already applied when the focus moves. ConfirmDialog's SetFocus(item(IDCANCEL)) runs in all(), not during initialisation, so this does not affect it.

In ReportDialog, the only line that changes behaviour is initialFocus = item(IDOK) at the top of onInitDialog. While in this file I am also rewrapping some long lines to fit the formatter's column limit: the ReportDialog construction in ConfirmDialog::all, the disabling loop, the failures push_back, the status text in ProgressDialog::run, and the addRow loop. None of this changes behaviour. The WM_CLOSE case and onCommandRange in the base class get the same kind of reformatting.

A test should run a rename with confirmation through to the report. It should then check that the focused window, taken from the GUI thread info, is the report's OK button, and that a posted Enter key press closes the report. It should cover both the case with failures and the case without, since the list contents differ but the focus should not. To do this, the UI driver needs helpers for posting key presses, reading the focused window and reading list box contents.